The security word in a Wi-Fi QR payload is copied into the text exactly as given. It can come from an edited code's data or a backend record, so it may be unexpected text, including ";" followed by further fields. Only "WPA", "WEP" or "nopass" should ever be written. Any other word, empty text included, should be written as "WPA".

Right now build and buildRecord paste the security word straight into the payload. The password and SSID go through escape, but the security word does not. The header comment even says "security as given", and the screen tests expect "WPA2" and "" to pass through unchanged. So a word like "WPA;H:true" puts an extra field into the payload. I could run the word through escape as well, but "T:" is meant to be one of three fixed words, so escaping would still let a junk value through. Checking it against the known words fits better. I'll add a lookup, knownSecurity, that matches "WPA", "WEP" and "nopass" in any letter case, returns the word in its canonical spelling, and returns null otherwise. Both builders will then fall back to "WPA" when the lookup gives null.

The input screen's prefill should use the same check so its selector lands on a real entry. It should also keep the edited network's hidden flag, which may arrive as a boolean or as the string "true". The tests should cover case folding ("wep" becoming "WEP"), the empty word, "WPA2", injected words in both the build and buildRecord layouts, and the screen's prefilled hidden flag.